Controls built from dialog templates are fetched by ID and blindly cast to the expected type. That happens in the user dictionary editor test and across the app and its tests. A wrong ID or a wrong widget type gives a null or mistyped pointer that crashes later and far from the cause. Control lookup should fail clearly at the point where it happens.

Right now this test, like the form, the converter dialog and the converter tests, calls FindWindow with a resource ID and then static_casts the result to wxTextCtrl or another widget type. If the ID is missing from the template, the pointer is null and ChangeValue crashes. If the template builds a different widget, the static_cast quietly gives a wrong pointer. Neither case says which ID or which type was wrong.

I want a single helper, TemplateControl<T>(parent, id), in its own header, used everywhere the app does this lookup. It probably checks the type with a dynamic cast or wxDynamicCast and reports a missing or mistyped control plainly. Putting the check in one place beats adding asserts at each call site. The editor test only swaps its two lookups for kEnglishEdit and kChineseEdit, so its behaviour stays the same. A test of the helper itself should show that a good ID gives the typed pointer and that a bad ID or wrong type fails visibly and does not hand back a bad pointer.